The merge window's units list gets too much of its behaviour from the window class itself. The window sets up its own list columns and header text, fills cells, colours rows by match, and tracks the selected row. It also owns the details pane and the hint text. That makes the window hard to follow and the list hard to reuse or test on its own. The unit list and details display should live in a separate view component that the merge window only attaches to its controls. Everything the user sees and does must stay exactly the same, and the UI test should keep asserting the same column contents.

Right now MergeWindow declares a Column enum (kRowColumn through kChoiceColumn) and does its own list work. onCustomDraw colours each row by Match. cell() produces the text for each column. selectedRow() tracks the selection. In the source file, the header/width tables, setColumns, insertColumns and copyText handle the Win32 list-view details, and kHint holds the hint text. I'm moving all of that into a ComparisonView in merge_ui. It is built over plan_, officeRows_ and fileRows_, so it reads the window's data directly instead of copying it. It is declared after those members, so they are constructed first. onCreate then just calls view_.attach with the units list, the details heading and the details list. The window header no longer needs commctrl.h, and the source no longer needs cstring.

The column enum now lives on the view, so the test's column lookups must switch from M::kMatchColumn, M::kKeyColumn and M::kChoiceColumn to the view's constants. I'll add a V alias next to M. The expected strings stay unchanged, which pins down that the extraction kept the match, key and choice text identical. While I'm in the Busy destructor, I'm also handling focus. If the Stop button had focus when the work finished, updateButtons may disable it, so focus moves back to the units list. It's worth checking whether any other callers used MergeWindow::Column.